The automatic port and baud search can hang on one baud rate for far too long. A busy family A instrument keeps answering "%" lines, and each one restarts the wait for an answer, so the attempt at that rate never ends while the instrument stays busy. When too few bytes have arrived, the search also spins without pausing. I want each baud attempt to end within its find window however the instrument behaves, and waiting for data to be idle rather than busy. An instrument that stays busy should count as one that does not answer.

In AutoFinder::tryBaud the outer loop is bounded by FindWindow from start, but the check only runs between probes. Inside it, the answer wait is bounded by FindAnswer measured from waitStart, and the "%" handling is meant to extend that wait. So a stream of "%" lines can keep the inner loop going well past the baud rate's window. Nothing ties the inner wait to the outer limit. The branch for families C and the other framed family also falls through with a bare continue when bytesWaiting is below the needed count (1 for C, 5 otherwise). That polls the clock and pump in a tight loop.

I'll compute windowEnd once as start plus the scaled FindWindow, and use it in both loops. The outer loop tests the clock against windowEnd. The inner loop keeps its FindAnswer test and also stops at windowEnd. A "%" line can then still lengthen the wait for an answer, but never the window. I'll also open a LinkSession::Deadline scope for windowEnd. The session code now uses that mechanism in connectInstrument and autoIdentify. Its constructor takes the earlier of any enclosing deadline and the new end. So any session-level waiting done inside the attempt is probably bounded by the same window without my having to thread the limit through each call. I still need to check which session helpers tryBaud calls and confirm that they respect the bound. For the short read I'll call line.waitForData(LinkTimes::IdleSlice) before continuing, so the loop blocks briefly until data arrives instead of spinning.

LinkMessage now carries a fourth field, which inform fills with the suffix. The two obs.message calls in run, for the found port and baud and for msgConnectError_35, have to pass an empty value for it, or they will not build.

One edge case is a window that has already run out after the probe is written. The inner loop then exits at once, and the outer loop ends on its next check, which is the intent. Cancellation is still checked inside the inner loop. A test with a fake clock and a line that answers "%" forever should pin down that tryBaud returns once the scaled FindWindow has passed, not later. Another test should check that a genuine answer arriving inside the window is still accepted at that baud rate. A test that feeds fewer bytes than the family needs should show that the loop waits on the line rather than spinning.